Today a group of records that goes to two send-buffer files, back and forth, has each file closed and synced every time the writer switches to the other file. The same file gets synced several times in one group, and it is let go in the middle of a group that has not committed yet, where the communication program could take it. Each file a group touches should stay held until the group's end and be made durable once, before the commit. A group that touches more files than the writer can hold at once must still have every file on disk before it commits. A failed sync must keep the whole group marked.

The writer holds one send-buffer file at a time: g_current and g_file name the open one, and g_dirty says it has records not yet synced. A record for another group closes that file, syncing it first if it is dirty, and opens the other. For a group whose rows alternate between SndDnl1 and SndDnl2, the fault test therefore expects a syncdir Buff when a new file is created, a sync of SndDnl1 when it is left, another syncdir, a sync of SndDnl2 when it is left, a second sync of SndDnl1 at the group's end, and then the commit. That is a sync for every switch rather than one per file. Worse, the file is let go mid-group, before the rows that point at it are committed, so the communication program can take it in that gap.

I want each file to move from closed to held to written and back to held, and to stay held until the group is done. At the group's end, SndDnl_Sync makes every written file durable once. It also checks that the file is still the one at its name and no shorter than the group left it. After the commit or rollback, SndDnl_GroupDone closes every file except the latest, which stays open for the records that follow. I could keep the single-file model and only skip syncs that aren't needed, but that would still release files mid-group. A small table of held files, g_held, with g_latest pointing at the current one, is closer to what the hand-over needs.

The table has a fixed size, SND_HELD_MAX. When a group touches more files than that, one held file has to be made durable and closed early, and that must still happen before the group's commit. A sync that fails at that early point has to fail the group in the same way a sync failure at the group's end does.

For the two-file test, the expected order becomes two syncdir Buff steps while both files are created, then a sync of SndDnl1, a sync of SndDnl2, and the commit. When the SndDnl1 sync fails, the group rolls back. SndDnl2 is still synced when it is let go after the rollback, and only the run's final commit follows, which finds nothing to commit. The log should keep the FlushFileBuffers entry followed by one Ubg_Dnl "nicht gesichert" entry for each of the three rows, and all three rows stay marked M1/AEN.

I also need a new test with SND_HELD_MAX + 1 groups. Each group serves its own area, and there is one row per area. Dnl_SetGroup(256, 60000) should put all the rows into one group. The test counts the "sync SndDnl" steps that come before the first commit: there should be one per file when every sync succeeds. When the first sync of SndDnl1 fails, the run should end with EXIT_FAILURES_LOGGED, the count should be one lower, and every row should still be marked M1. The test reads only the step order and the marks, so it does not depend on which file the writer chooses to close early, beyond SndDnl1 being the one that fails. It needs <algorithm> for std::find and std::count_if.

Outside this file, the writer needs the held table, the group-end sync, and SndDnl_GroupDone, and the download loop probably has to call GroupDone after each commit and after each rollback. The header's description of the file states has to be rewritten to match. The program test for the hand-over to the communication program also needs to cover that a file renamed away while the writer waited is opened again.